The test helper that drives the OpenLDAP command-line tools can only bind to the reference directory as one of its predefined accounts. Tests need it to also bind to any server URL with an arbitrary bind DN and password.

Right now LdapTool keeps a reference to the ReferenceDirectory and an Account. In run() it builds the argv by calling dir_.url(), account_.dn() and account_.password. That ties every search or modify to a directory object and a known account, so I can't point the tool at another server or bind with some other DN. Keeping the reference also means the tool must not outlive the directory. I could add a second code path beside the directory reference, but it is simpler to store just the three strings run() actually uses: url_, bindDn_ and password_.

The existing constructor then delegates to a new one taking url, bindDn and password. So callers like LdapTool(sharedDirectory()) still bind as the writer by default. The URL is captured at construction, so it is probably worth checking whether any caller builds the tool and then restarts the directory. The new constructor takes its strings by value and moves them into the members. run() passes -x, -H, -D and -w exactly as before, so existing tests should still pin down the same behaviour.